The withdrawal bounds test only checks one account, with a 500 balance and a 1000 per-withdrawal limit. So it only ever sees the balance acting as the upper limit. It never checks the case where the platform's single-withdrawal maximum is the smaller value. It also skips values one cent inside each bound, and some malformed inputs such as three decimals or a negative amount.

I want the test to cover both ways the upper bound can be decided. Each bound should be tried at its exact value and one cent on either side, and the malformed inputs should be rejected. That keeps a regression in either limit from slipping through unnoticed.

Right now WithdrawalBounds sets the getMyAccount reply to balamount 500, maxCash 1000 and minCash 100, with a matching start-queryMoney reply. It logs in once, opens QVCashController from the account page and confirms a fixed list of amounts. Each amount either opens the page with a formatted transAmt or shows a toast. The upper toast reads "单笔最多可提现500.00元". Because 500 is below 1000, the test can't tell whether that number comes from the balance alone, from the smaller of the balance and maxCash, or from some fixed logic. The stats check at the end counts one control-120 entry with value 23 per case, using std::size(cases).

The gap is that the effective upper bound is the smaller of the balance and maxCash, and only the balance branch is exercised. I also want to check the cent on the inner side of each bound: 499.99 and 100.01 should be accepted. And I want more junk inputs, 100.001 and -100, to pin down that these get the "hint_check_input_number" message rather than a bounds toast or an opened page.

The natural shape is a table of accounts, each with its own balance, maxCash and case list. I'll add a second account with balance 5000 and maxCash 1000. There, 1000.01 should produce "单笔最多可提现1000.00元", and 1000 and 999.99 should open the page. The case struct moves out to a named type so each account can hold a vector of cases. The min toast and the junk hint are hoisted into strings. I could instead write two separate test functions, but the confirm-and-check loop and the stats tally would then be duplicated. One loop with a SCOPED_TRACE on the balance keeps failures attributable without copying the body.

The tricky part is switching accounts mid-test. The account replies are probably read at login and on the account page. So after the first account I need to get back to a clean state and log in again with the new replies already set. I'll add a relogin() helper to the fixture. It pops the root navigation to its root without animation, settles, calls userModel->logout(), settles again and calls login(). The loop calls relogin() when userModel->isLogin() is true and plain login() otherwise. The replies have to be set before either call, so the fresh account query sees them. I should check that logout really clears whatever cached account the cash screen reads. If it doesn't, the second account would still show the 500 limit.

Each account also re-checks the free-withdrawal text, "今日剩余免费提现次数：3次". Both replies rely on the same helper defaults for that count, so it should hold across the relogin. If the count were tracked client-side and went down per confirm, this would fail. Probably it comes from the reply, but it's worth watching.

The stats check has to change too. The number of expected control-120 entries is no longer the size of one array. I'll keep a running total, tried, summed over each account's case count. Then I await until statsControls(120).size() equals tried, and expect a vector of tried copies of 23. That pins down that every confirm, whether accepted, refused by a bound, or refused as junk, is recorded exactly once with the same value. It also confirms the relogin doesn't drop or duplicate stats entries.